Every editor form restates the same boilerplate: a TableName override that returns its own constant and a FilePath override that reads one field of workspace_.state.paths. Each form should only have to declare its table name and file name once. That would cut the per-form repetition and keep the file locations consistent across forms.

Today SdoForm, PdoForm, EmcyForm, EmcyWordForm and StoredPdoForm each override TableName() to return kTableName and FilePath() to return a member of workspace_.state.paths such as sdo, rpdodef, emcydef, emcyword or sdopdo. The bodies are identical in shape and differ only in which field they read. Other code, such as StoredPdoForm's ReadSdoAccess and ReadPdos, also reaches straight into workspace_.state.paths for sibling files. I want each form to name its file through the layout constants in workspace/ProjectLayout.h and hand both the table name and the file name to the base constructor. DirectionTablesEditor and EditorBase then answer TableName and FilePath themselves, and the base probably offers ProjectFile(name) for cross-file reads.

In SdoForm this means adding kFileName as layout::kSdo, dropping both overrides and the out-of-line FilePath, and passing kTableName and kFileName to DirectionTablesEditor. The base classes need the new constructor parameters and a non-virtual or default implementation. I still need to check every other caller of paths.* that could go stale. A test should confirm that each form's FilePath() still resolves to the same file it resolved to before, for example sdo.xml for SdoForm, and that TableName() is unchanged.